The CAD figures are drawn from a segment walk that exists only inside the figure render pass. The new picking code needs to find the same segment ends that are on screen. Without a shared walk, what a click hits could drift from what is drawn.

Today BuildCadFigureSlot walks each CElmData itself. It goes over m_seg3D, then m_seg2D, and every Segment in each SegmentList. For each segment it tries every list in m_ptLists. It skips that list when i1 or i2 is negative or not below the list's size, and otherwise emits both ends. That index rule is the only definition of "how a figure is drawn", and it lives in a lambda-free nested loop in the render pass. The picking hooks being gathered around PickAt probably need to test CAD layers against exactly these ends, so I want the walk on CElmData itself as a const method that takes a callback.

A std::function callback keeps the header simple; the header needs <functional>. A range or iterator type would be heavier for no gain. The renderer then only appends both ends with the colour and bumps the count. A test should pin down several things. The order must be 3D before 2D. A pair that is valid in one point list but out of range in another must show up only for the first. Negative indices must yield nothing. The vertex counts per slot must stay as before.